Clip playback in the screen editor decodes and composes every frame at the clip's full size, even when the picture on screen is much smaller. That wastes work on pixels nobody can see. Frames should be made at the size they are actually shown, never enlarged. Any overlays drawn on them must stay in the right place.

Today the Composition callback takes only the frame, and that frame is always at the clip's own size. The decode loop converts at full resolution, so a tall phone clip shown in a small editor panel is converted and composed at full size every frame. I want the player to learn the display's pixel size and ask the reader to convert straight to it. Doing it at conversion is cheaper than scaling the finished image afterwards. Once frames can be smaller, the composition needs a scale factor, because zones and other sizes are relative to the full clip. So the signature becomes (frame, scale), and scale is the frame's width over the clip's shown width.

There are a few edge cases. An empty display size means full size. A display that isn't smaller than the clip in both directions is ignored, so frames are never enlarged. With odd quarter turns the display size has to be transposed back into stored orientation. When the display size changes while paused, the current frame must be remade at once, so the decode loop's wake condition needs to watch for that change too. Every caller that builds a Composition has to take the new scale argument. A test should check that on a small screen the model's image size is smaller than the clip and that the video frame matches it.